A dry run of artwork placement (writes set to none) is supposed to say what it would do without changing the disk. Today that is not true for remote thumbnails and posters: the image is still downloaded into a temporary file beside the destination. A dry run also reports success for targets the real run would then fail to write, such as a name that already exists, a folder that cannot be written to, or a file name too long for its folder. The dry run should create nothing anywhere, and it should fail wherever the real run would fail to create the file.

Right now `PlaceFile` and `PlaceBytes` check the image and then, when `writes == ArtWrites::none`, return the target path without asking whether it could be created. Remote images take a different path. `FetchImage` always opens a `TemporaryFile::Beside(destination)` and streams the body into it. Then `WriteEpisodeArt` and `ShowPosters::Episode` skip only the `Commit` when not writing. So a dry run leaves a temporary file on disk until that object cleans it up, and it never learns whether the final name is available. Both faults come from one thing: the dry run skips steps instead of checking them.

I want a single platform check, `CheckCreate`, that answers "could a new file be made here the way the real run makes it". It should fail if the entry already exists, fail if the folder cannot be written to, and fail if the final name is longer than the folder allows. The length check matters because the temporary name is short, so only the rename to the long name would hit the limit. The folder part becomes `TemporaryFile::CheckBeside`. `FetchImage` can use it on its own when it is not writing, and in that case it keeps no file at all. That means `FetchedImage::file` becomes optional. The fetch still reads the whole body, so the 20 MiB limit and format errors still show up in a dry run. One option would be to create the temporary file anyway and discard it, but that breaks the promise that nothing is made on disk.

Both callers of the fetch duplicate the "commit if real" logic, so I would move that into one `PlaceFetched`. It commits when a file is held and otherwise runs `CheckCreate` on the target. This also lets each caller drop its own `writes` branch. In this file, a small `Checked` helper wraps the local placement paths. For this to work, `writes` has to reach the fetch. The `fetch` signatures in `ArtEffects` and `PosterEffects` change, and so do `SystemArtEffects`, the `ShowPosters` call and the test fakes. `ArtWrites` probably has to move to a header that the fetching code can also see. The header comments should say that the dry run now checks that the file could be made.

Tests should check four things: a dry-run fetch leaves no file in the destination folder; a dry run fails when the target already exists, when the folder is unwritable, and when the name is too long; the real run still commits as it did before; and an interrupt during the fetch still returns quietly.